A document too long for one text layout can't be printed at all today. Once its pages reach past the distance Qt can place a line in a single layout, the whole print is refused with an Overflow error ("pages at most") and no file is written. Long reports with large type or tall pages hit this limit.

Such documents should print in full: every page in order, with footnotes, tabs, indents and the rest laid out as in a shorter document, and nothing dropped near the limit. The existing behaviour for ordinary documents must not change.

Right now the engine holds every part of preparing the layout itself. That covers whether it works in place or on a copy (`m_inPlace`, `m_copy`), the RTF bytes and their incremental reading (`m_rtf`, `m_reading`, `readOn`, `prepareBlocks`), and the paragraph cuts made for footnotes (`m_splits`, `toSource`). It also covers the fixes applied to the copy: `keepSpaceAtTop`, `m_hasLeaders`, `m_indentScale`, `m_tableWidth` and `m_keptGlyphs`. All of this assumes one layout per document. Qt keeps positions in 26.6 fixed point, so `LayoutReach` is `INT_MAX / 64` device pixels. Past that point positions wrap and pages would be lost, which is why a long document is refused outright.

Refusing is the wrong answer. Lowering the resolution to fit would change every measurement and break pixel-exact output, so I won't do that either. Instead I'll lay the document out in pieces. Each piece is its own layout that starts at a page boundary in the source. A `Piece` records its source start, where it was cut from the piece before, and its first slice. Each `Slice` records which piece it belongs to. `cutPiece` ends the current piece at a page that can begin one. Some pages probably can't, for example one that starts inside a table or a split paragraph, so `m_cutChecked` remembers which slices have already been looked at. `enterPiece` makes a given piece the active layout. The first piece is rebuilt from the document, and later ones are cut from it. While another piece is laid out, `m_scanAt` and `m_textEnd` keep track of where slicing stands.

For rebuilding to be cheap to call, all document preparation has to move out of the engine into its own class, `LayoutDocument`. It owns the source/copy choice, RTF reading, footnote splits and layout mends. In their place the engine keeps only `m_doc`, plus the slices and pieces. `m_pageHeight` is dropped from the engine. `setDocument`, `release` and `ensureLayout` then delegate to `m_doc`. The mends have to behave exactly as before, including tabs being measured from the margin on wrapped lines after a first-line indent. A test row for that guards the move.

Edge cases need care. Drawing a page out of order means re-entering an earlier piece. `layoutStart` is relative to a piece's copy, so mapping back to the source has to account for the piece's `start` and its cut. Footnote room per page must still be right at the first page of a piece. If no page before the reach can start a piece, that case probably still needs an error rather than silent truncation.

The test that expects refusal for the 6000-paragraph `\fs3000` document on `\paperh31680` goes away. A replacement should print that body and check two things: the file exists, and every paragraph appears on a page, in order, across piece boundaries. Drawing a page after a later one has been drawn should give the same result.